A line that makes a pattern backtrack deeply from one start position, though still inside the regex engine's own limits, is charged only the steps it needs. A file full of such lines, for example C# chained comparisons like "a0 < a1 < … < z;", can take a long time before the highlight budget runs out. These lines should use up the default budget early, and they should stop at the same line on every run, while real files stay unaffected.

Today WorkMeter runs each search under a rung of k_step_ladder, a single step count. It sets the per-match limit to that count capped at k_retry_limit_in_match, charges the rung's steps, and moves up a rung only while the limit hit is lower than the engine's own. A search that backtracks tens of thousands of steps from one start position therefore climbs to whatever rung covers it and pays only that. A pathological line costs no more than a busy real line of the same total. Real code needs at most a few thousand steps from one start, with rare C++ searches reaching 32,768. So I make each rung a pair: total steps and steps from one start position. From the 16,384 rung up to the last but one, the per-start limit stays at k_steps_from_one_start. Going past it means going straight to a final rung with the engine's own limits, charged in full. The loop then stops at k_last_rung rather than comparing against the engine maximums.

The HighlightBudget comment needs rewording to match. For the test, I feed a C# grammar the same comparison line repeatedly in two fresh highlighters. It should fail with over_budget after more than 0 and fewer than 200 lines, at the same line both times.